The unit tests for the gradient pyramid, the window orientation histogram and the gradient-distribution extractor mix two kinds of checks: what these pieces compute, and how they refuse bad inputs such as empty or wrongly typed images, mismatched sizes, unset extractors and wrong output shapes. This makes the behaviour tests long and blurs what each one is about. The refusal checks should be covered together with the rest of the project's hardening cases. These tests should keep only the computed behaviour, including the grid-size edge cases, so each one reads as a clear statement of what the code does.

At present this file covers several kinds of rejected input. The Sobel test for the gradient pyramid ends by checking that gradientPyramidCompute returns nullptr for an empty image. WindowHistogram.BinEdgesAndRejectedInputs checks the full-circle bin edge and the 4:1 weighting between the first two bins. It then checks that windowOrientationHistogram returns false when the mask from gaussianWindowWeightCreate(6) does not fit the 5x5 window, with or without scratch, and also when the angle image is smaller than the magnitude. It also checks that the row stays all zeros. GradDistGrid.RefusedExtractorsOutputsAndImages covers a null Init, Extract on an extractor that was never initialised, the windowSize clamp to 1, three wrong output shapes or depths that must be left untouched, and empty or three-channel images.

The other test files in this change take out the same kind of check, such as the unwritable slide picture, detector creation limits and foreign frames. One of them now says that a slide picture that cannot be written "is the hardening test's". So the refusal cases belong in a hardening test, and I take them out here rather than keep two copies. I should still check that each one I remove is really covered there, especially the untouched-output check for wrong shapes and the clamp of windowSize 0 to 1. The clamp is not strictly a refusal, so it needs its own home.

Once the refusal half is gone, what is left of the bin-edge test is small. I fold it into the edge-direction test and call the result EdgeDirectionsAndBinEdges. There is one catch. The direction test uses a local array called bins, and the bin-edge loop declares its own int bins in a range-for. Putting them in one body would shadow the name, or at least confuse the reader. So I rename the array to edgeBins. The 4:1 ratio check on the unmasked row stays, because it is behaviour.

In the grid tests, the only thing worth saving from the refusal test is the negative-count case. A 8x8 image with windows of 32 must report zero windows, and rows and cols must be written as zero, not left at -5, which is what the rows | cols check shows. I move that into StepsThatGiveNoCountableGridGiveNoWindows. That test already holds an extractor e, so I reassign it with extractor(2, 0.5f, 32) and keep the comment about two negative counts not multiplying into windows. The trailing Extract on texture(8, 8) returning nullptr is a refusal, so it goes.

The comment above the Sobel check says that remaking the pyramid for other sizes is covered by the extraction comparison, which reuses one extractor. That comment was about the removed nullptr line, so it goes with it. The reuse claim itself still holds only if the equivalence test keeps reusing one extractor across sizes. I should confirm that rather than assume it.

After this, the file should still pin down the Sobel values per level and the doubled slope at half resolution. It should keep the four edge directions landing in bins 0, 1, 3 and 5, the full circle staying in the last bin for 1, 8 and 361 bins, and the 4:1 weighting. It should keep the 46341 versus 46340 grid overflow boundary and the zeroed rows and cols for an image smaller than one window. None of these assertions should weaken, and the merged test must compile without shadowing.